Calling SetStateColor on a CIconButton with a colour index outside its colour table should do nothing. Instead, the out-of-range call can quietly change unrelated button state, such as the menu owner and whether a menu is shown. This leaves the button in a wrong state that is hard to trace.

SetStateColor takes an index into the button's per-state colour table, with BUTTON_COLOR_COUNT as its size. I suspect it writes to the table without a proper bound, or with an off-by-one comparison such as <= against the count. If so, an index equal to BUTTON_COLOR_COUNT lands one slot past the end, on whatever members come next. That is probably m_hMenuOwner or m_bMenuShown, which I need to confirm from the class layout. The fix I want is an early return when the index is not strictly below the count, before any write or repaint. Clamping to the last entry is the obvious alternative, but it would recolour a state the caller never asked for. An assert alone would still write in release builds. If the index parameter is signed, negative values need the same rejection, so I'll check its type.

The test should subclass IDC_ICON_FIRST on the host and call SetStateColor with exactly BUTTON_COLOR_COUNT and the repaint flag set. It should then check that m_hMenuOwner is still nullptr and m_bMenuShown is still false. Those are the neighbours most likely to be overwritten, so the test catches the boundary case that an off-by-one would miss.